The DATEV document source still returns empty answers for several things the export needs. It has no article positions, no sub-origin for a document, and no partner address. The cause is that the document server never reads a document's origin mark, payment kind or sub-origin, nor the service type of each position, nor a delivery address stored on the document itself. As a result the DATEV fields for origin, payment, shipping and vouchers, and for the delivery address, stay blank. The document server should read all of this from the belege tables so the export can fill those fields from real data.

The header query, kKopfSql, currently reads columns up to vorg_rnr, vorg_lnr and vorg_snr. KopfAusZeile stops at the predecessor trio in columns 23 to 25. The belege table already holds herkunft_kz and zahlungsart, because the demo writer inserts an origin mark and a payment kind. It probably holds subherkunft as well, since the demo writer now updates that column. None of these three reach TBelegKopf. KomplettLesen reads pos, artikel, menge and betrag from beleg_positionen, so a position has no idea what service type its article has. Without that, the DATEV side cannot decide whether a line is shipping or a voucher through LAR_Ist_Versand and LAR_Ist_Gutschein. There is also no way to ask for a delivery address that belongs to the document.

I'll add the three text columns to the end of the header select, at indices 26 to 28. Appending keeps every existing index in KopfAusZeile valid; inserting them in the middle would shift the predecessor columns. For positions I'll select lar_rnr, lar_lnr and lar_snr and read them with the same TrioSpalte helper that already reads the predecessor. That keeps the LarNr trio consistent with how other trios are decoded. The new Lieferadresse follows the pattern of GetVorgaenger: a cached statement, an optional that stays empty when no row comes back, and Reset afterwards. It builds the address with AdresseAusZeile from column 0, so TAdresse matches what TGPListenServer::GetAdresse returns. TDatevAdresse becomes an alias of TAdresse, so the DATEV interface can pass both addresses through without copying fields.

Edge cases: older rows may have NULL in the new header columns. I still need to check what s.Text returns for NULL, though probably an empty string. Positions without a service type need TrioSpalte to cope with NULLs in the same way it does for a missing predecessor. Most documents have no delivery-address row, and they must yield nullopt rather than an empty address. Otherwise the export would overwrite the partner address with blanks. The cast on ident.SNr in Lieferadresse mirrors the snr handling in KomplettLesen.

Tests should check three things. First, a demo online order carries the expected origin, payment kind and sub-origin. Second, the assembly-service position reads back with the assembly service type while other articles stay zero. Third, an order whose running number is a multiple of five has a Lieferadresse and other documents have none. The TDatevBelegQuelle implementations still need wiring to these new reads.